The header's trailing comments use two spaces before the `//` and are not aligned with one another. The other sources follow a single house format: braces on the same line, one space before trailing comments, and aligned runs. This header should be brought into line so that reformatting the tree leaves no churn and reviews stay readable.

In the CosCommonClassInfo class, the accessors `name()` and `fullName()` carry example comments ("Editor", "KITE.Editor"), and `methods()` has an "own methods" note. All three put two spaces before the `//`. The neighbouring sources are being moved to one formatter style. That style puts a single space before trailing comments and aligns the comments of adjacent lines into one column, as other headers now do for `getDisplayTitle` and `getDefaultFocusWidget`. So the two consecutive accessor lines get aligned comments, and the lone `methods()` line just drops to one space.

This is whitespace only. No declaration, signature or behaviour changes, so no caller and no test needs to change. The main thing to check is that running the formatter over this file afterwards is a no-op. The matching .cpp is being reformatted to same-line braces at the same time. I'd also probably check that no other trailing comment in this header still uses two spaces.